Device::Clear and SetStreamSourceFreq do not match Direct3D 9 behaviour in a few argument cases. Clear rejects a nonzero count paired with a null rect list, but it should clear the whole viewport in that case. It should do nothing, successfully, when given a rect list with a count of zero. It also ignores the scissor rectangle when scissor testing is enabled, so clears spill past it. SetStreamSourceFreq accepts a setting of 0, which it should reject. Games that rely on these rules break or render wrongly.

Right now Clear returns D3DERR_INVALIDCALL whenever count is nonzero and rects is null. The full-viewport path only runs when count is 0, and that includes a non-null list with zero entries. D3D9 treats a null list as "clear everything" whatever the count, and a non-null list with count 0 as an empty set. So I normalise at the top. A null rects sets count to 0. A non-null list with count 0 returns D3D_OK straight away. That early return comes before the lostState and owner-thread checks, which I think is fine because nothing gets touched.

In the GL path the bounds come only from st.viewport, even though the code already enables GL_SCISSOR_TEST and calls gl.Scissor itself. When D3DRS_SCISSORTESTENABLE is set, I intersect vx0/vy0/vx1/vy1 with st.scissor. The intersection can come out empty, so the full clear only runs when vx1 > vx0 and vy1 > vy0. That way GL never gets a negative width or height. The per-rect path probably clips against the same bounds, so rects get the scissor too, but I still need to check that. A test should cover four clears: a null list with count 3 clearing the viewport, a non-null list with count 0 leaving pixels untouched, a scissor smaller than the viewport limiting the clear, and a scissor that doesn't overlap the viewport.

In SetStreamSourceFreq, a setting of 0 currently passes the existing flag checks. I add an explicit rejection after them, before the recording branch. That way a state block under recording never stores the invalid value either. A test should check that setting 0 returns D3DERR_INVALIDCALL and that 1 is still accepted.